Two places turn a host's select handle into a select context, and each does it on its own. The object-query entry points (mapTestObject, mapSeekSelectObject, mapSeekViewObject) have one private helper for it. The view-select functions (docSetViewSelect, docGetViewSelect) have another. Each helper repeats the same live-registry check. If the rule for what counts as a valid select handle changes, it has to be changed in both copies, and they can drift apart. The goal is one shared rule that every exported entry point uses, with no change in behaviour: stale or foreign handles are still rejected.

Today this file has a local SelectOf helper. It casts the HSELECT to an address and asks liveIsRegistered whether it is registered under LIVE_SELECT. If it is, the helper returns the pointer as a TMapSelect, otherwise null. The document-seek source has an identical SelectOfHandle in an anonymous namespace. The only thing these two files need common/liveset.h for is that check. The duplication is the whole problem. The logic is correct, but it is written twice.

I could pick one of the two existing helpers and export it. But the check is really about whether a pointer names a live TMapSelect, so it belongs with TMapSelect itself. I'll declare MapSelectOfHandle(intptr_t) in the TMapSelect header, below the class, and define it in the select source. That source then takes on the liveset include. The comment on the declaration states the contract: the context when it is registered live, otherwise null. With that in place, both callers can drop their local helpers and their liveset includes. This file still needs to see the new declaration. It probably gets it through mapstore/map.h or objectinfo, but that needs checking. The parameter is intptr_t rather than HSELECT, which keeps the select header free of the API handle types. I need to confirm that HSELECT converts implicitly to intptr_t at every call site.

Behaviour at each call site stays the same. mapTestObject returns 0 when either the object or the select fails to resolve. mapSeekSelectObject needs a non-null context. mapSeekViewObject still accepts a zero select handle, and only rejects a non-zero handle that fails to resolve. A zero handle will not be registered, so it resolves to null. docSetViewSelect and docGetViewSelect still reject unregistered handles.

A test should check three things. First, a select that is registered live resolves to itself through every exported entry point. Second, a handle that is unregistered or stale (for example, one whose select has been freed) yields 0 from mapTestObject, mapSeekSelectObject and docSetViewSelect. Third, mapSeekViewObject with select 0 still walks using the object's map.